Converting one very large subtitle list in the page runs on a single worker from start to end, so it takes as long as that one worker needs, even when another worker sits idle. I want the page to be able to split such a list between two workers: one converts the second half from somewhere in the middle while the other converts the first half. Joined together, the two results must be byte for byte what one conversion would give, with the same warnings, line numbers and counts. Where an exact join cannot be confirmed, the first worker simply carries on alone.

Today the page bridge offers convert_start and then convert_step(nHeldBytes). Each step translates lines while their reads stay within the held bytes, returns 1 while more is to come, and 0 once the reports have said how it ended. The held-bytes double is clamped by hand: anything at or above the largest unsigned long long as a double means no limit, and otherwise it is cast after std::max with 0. With that clamp a NaN falls through to the cast, which is not well defined. Nothing lets a conversion begin partway into a list, or stop at a chosen byte and hand over to another conversion.

A conversion's output at a given line depends on state built up from all earlier lines: the open cue, its measured text, and the previous cue start for the checks. So I cannot cut the list at an arbitrary byte and convert the halves separately. The converter side now supports this. CSteppedConversion::StartFrom begins at the first line after a line end at or after a byte and converts quietly until its join point, which is the line after its third cue line. There it calls OnJoinPoint with the byte of that line, its own line count and a serialized state. Step takes an optional nStopAt and exposes AtStop, and JoinState, LinesTranslated and EndAtStop let the first half be cut off there. My job in this file is to expose all of that to the worker.

On the observer side, the page observer forwards OnJoinPoint to a new host import, report_join, with the byte and line count as doubles and the state as UTF-16 units. On the export side, convert_step gains a second double, nStopAt, and returns 2 when the step halted at the stop. It still returns 0 when Step returns false and 1 otherwise. convert_part_start mirrors convert_start but also takes the from-byte. join_state copies the state into g_buffer and returns its length, which is the usual way a string comes back here. join_line returns LinesTranslated, and convert_end_at_join calls EndAtStop. The worker compares the two states itself, and on a match ends the first half. On a mismatch it just keeps stepping, so the result is always correct and at worst no faster. I prefer checking for equal state over guessing a safe cut on the host from the text. Only the converter knows what the lines to come depend on.

Both offsets now go through one helper, ReadOffset. NaN or a negative value means none, and the caller keeps its default: 0 held bytes, or kNoStop for the stop. A value at or past the largest unsigned long long as a double means the maximum. For held bytes the behaviour is unchanged for negatives and Infinity, and NaN now gives 0 instead of an undefined cast. Existing callers that pass one argument will get undefined, which becomes NaN and so means no stop. The glue probably still needs a look to confirm that.

There are edge cases. The second half may reach the end of the list before any join point, and then it reports nothing at all; the worker has to treat a finished part without report_join as unusable. The stop byte is always a line start that the second half found, so the first half should meet it unless the held bytes run out first, in which case it returns 1 and waits. After a 2 the first half may go on past the stop, and a later step must not stop there again. That needs checking in Step. The second half's warnings have line numbers in its own count, so the host shifts them by join_line less the reported nLines, as the header says.

Tests should convert lists whole and in two halves at several split points, then compare the concatenated .vtt files, the summed counts and the shifted warnings. They should also pin down a split whose states differ and so continues past the stop, a split too near the end to reach a join point, and NaN, negative and Infinity values for both arguments.